When I edit a cheque that was recorded along with a payment in or payment out, the cheque form lets me change its kind, number, party and amount as if it stood alone. Those details belong to the payment. Changing them here would make the cheque and the payment disagree. The form should keep those fields fixed and say which payment they follow. Bank, dates and notes should stay editable.

Today ChequeFormDialog treats every edit the same. When it loads an existing row it fills the type, number, customer or supplier picker, bank, amount, dates and notes, and all of them stay enabled. The core updateCheque is meant to refuse a change of number, type, party or amount on a live cheque tied to a payment. Without a hint in the UI, the user only finds out through that refusal after pressing save. So, when editing, I look up the cheque's payment link with core::money::findChequePaymentLink. If one exists, I disable m_type, m_number, both pickers and m_amount, and show the explanation from linkedChequeReason in a muted, word-wrapped label placed just after the details section. The label is hidden by default, so new cheques and unlinked edits look as they do now.

I keep the core refusal and let the form mirror it. The reason text comes from the same core helper, so the wording stays consistent. The header comment and a linkNote() accessor need adding so tests can read the note. A test should open a linked cheque and check the note text and that type, number, party and amount are disabled. It should also check that the bank field stays enabled and that a bank edit saves.